If the hot key's letter is typed alone or with other modifiers (say C, or Ctrl+C) and the keyboard hook then silently stops, the next hot key is not recognised as unannounced, so the lost hook is never noticed and set again. Only a press with exactly the hot key's modifiers should count as announcing it.

Today `watch_key` already works out whether the held modifiers equal `hot_key.modifiers`, but it uses that only to set `mask_due` for lone-modifier combos. The `KeySeen` it returns carries just the verdict and `new_press`. Downstream, `on_key_reported` sets `press_reported` on any non-release report of the hot key's virtual key. So a plain C press marks the press as reported. If the hook then dies, the next real Alt+C reaches the window with `press_reported` still true, and the window believes the hook is alive.

I'll keep that modifier comparison in a local, still use it for `mask_due`, and return it as a third field, `hot_key_press`. The field should be true for repeats as well as new presses, since Windows makes a hot key of both. It then has to travel through `KeyEvent`, packed at bit 34 of the lParam, into `on_key_reported`, which should set `press_reported` only for an unreleased hot-key press and clear it otherwise. Tests should check that C, Ctrl+C, or Alt+C followed by C, each followed by a whole unseen Alt+C, counts one unseen hot key, and the same for a Win+C binding.